In the trains form, a standard train's parts list is longer than its read-only box, so the engineer sees only a cut-off fragment and cannot read the whole list. The box should start from the head, and its tooltip should show the full parts list, so the train can be checked at a glance.

Right now the parts line edit gets a fixed tooltip once, at build time in BuildTrains: "自车头向后量的位置; 自定义列车可编辑". It is stored in fields_[partsField].tip and never changes. For standard trains the box is disabled, so nobody can scroll it. Depending on where the cursor was left, the visible fragment may not even start at the first part. The tooltip is the natural place to show the full text, but it has to follow whichever train is current. So I move its assignment out of the one-time setup and into the refresher, after setEnabled. I append PartsText(t) on a new line after the fixed hint and write it both to fields_[partsField].tip and to parts->setToolTip, so the two stay in sync. When the box is disabled I also call setCursorPosition(0), so the part that is visible starts from the head.

I keep the fixed hint in front rather than replacing it, because for the user train the tooltip still has to say the box is editable. In the test I want to pin down that a standard train's text really is long, with at least three semicolons, and that the tooltip ends with exactly the box's text. That way the tooltip shows the parts the box holds.